The UDP tool always cuts the file into datagrams of at most 1396 bytes, and it takes at most 1399 bytes of each received datagram. This makes it useless for testing jumbo frames, large datagrams or IP fragmentation. I want to be able to choose the datagram size, up to the largest UDP payload over IPv4, for sending and for receiving. I also want periodic reports and machine-readable reports that still appear when standard error is not a terminal, so that long runs can be watched or logged.

At the moment the front end clamps line.sendSize between 0 and MAX_SEND_SIZE, which is 1396. A larger send size on the command line is therefore cut back silently, and the help text says 1396 is the most. The ceiling is a fixed constant, so nothing the user passes can raise it. My plan is to let the parser carry the ceiling in the options as sendMost, with 1396 as the default. The clamp then reads line.options.sendMost instead of the constant, and -l BYTES sets it anywhere from 1 to 65507. Raising MAX_SEND_SIZE itself would be wrong: the default should stay at 1396 so that ordinary runs still fit in a usual MTU, and large datagrams are only sent when asked for.

The same -l also sets takeMost, so R and L can take up to BYTES of each datagram instead of 1399. The receive buffer code probably has to be sized from takeMost, and the block batching in sending, at 64 chunks or as many as fit in 65507 bytes, still needs a look. Without that, a 65507-byte chunk may not fit into a block.

An explicit send size larger than the -l value is clamped down to it, and one that is smaller stays as it is. The help for S and for the options has to say all this, and I am documenting -i and -J in the same place. The tests should pin down -l 65507 on a 140000-byte file, a send size of 5000 clamped to 2000, 500 under -l 1000, and block edges at sizes such as 8972 and 65507, with and without -O.